Pane headers only work for track panes. In an instrument pane the header has no title and no length, and the mute and solo buttons never light up, even when that entry is muted or soloed. So the user can't tell which entry a pane shows or what state it is in. The unlabeled fourth header button is also always blank, even for tracks that should show a pattern or sections marker there. And the divider between two stacked panes can't be dragged, so panes can't be resized by hand.

Today the header drawing builds a Header whose only source of content is `track`. That field is set to null whenever `IsInstrumentPane` holds, meaning `gCurrentPaneSlot > 0` or the pane kind is at or past `kPaneKindPluginBase`. After that, every column routine bails on a null track. `DrawTitle` returns early. `DrawLengthColumn` returns unless there is a track without `kTrackPlayFlagNoTemplate`. `IsButtonOn` returns false. So an instrument pane gets a framed strip with nothing in it. The fourth button has no letter in `kButtonLetters`, so it is framed and skipped for every pane.

The fix is to give Header a second source: a pointer to the instrument entry the pane shows, null otherwise. I derive it from the slot. Slot s, counting from 1, maps to the entry `gInstrumentCount + s - 1` through `GetInstrumentRecord`, which is the first entry after the instruments for slot 1. With slot 0 the pointer stays null, so a plugin-kind pane with no slot still draws blank. I'd rather keep a separate field than overload `track`. The track code reads `TrackEntryView` layouts, and mixing in instrument records would invite misreads. I still need to check what `GetInstrumentRecord` returns when no instrument table exists, since the draw code dereferences the pointer whenever it is non-null.

With that pointer, the title copies the entry's name at `kInstName`, clamped to `kInstrumentNameMax`, into a Str255 and draws it between the title bounds. The length column shows the song's bar count, built from the high and low words at `kSongBarsHigh`/`kSongBarsLow`, but only when `gCurrentSong` is set. The track branch keeps its existing condition, and the column draws nothing when neither applies. The buttons read `kInstFlags`: 0x40 lights mute (index 1) and 0x80 lights solo (index 2). Record is never lit for an instrument pane. Because `track` is null for these panes anyway, the instrument check comes first and returns without touching track flags.

For the fourth button, a track with `kTrackFlag40` set gets a bitmap resource drawn at the button's top-left: 333 if the track has a section list, 332 otherwise. What that flag means is not clear from its name, so I only gate on it.

Resizing needs a divider drag. Given the index of the lower pane (greater than 0, less than `gEditorPaneCount`, with a live editor window), I briefly select that pane to get its header rect and then restore the previous selection. I drag an outline of the strip with `DragGrayRgn`, constrained to vertical movement and limited to between the top of the pane above and the window bottom. The vertical offset is the high word of the result. Both 0 and 0x8000, the aborted-drag value, mean nothing happens. Otherwise the pane's top moves by that amount, clamped so it never goes above the previous pane's top. Then I re-run `LayoutEditorPanes` and `UpdateAllPaneScrollers` and return true so the caller knows to redraw. The mouse-down handling that should call this still needs to be found and wired up.

The test should build an instrument table with two instruments and the master, and make a pane whose kind maps to slot 1. It should check that the title area gets dark pixels. It should check that setting the track's solo flag leaves the pane's solo button unchanged, and that setting 0x80 on the entry fills it. Pulling the solo-button rect and the "mostly filled" check into helpers lets the existing track-pane test share them.